Loading a large device description file is far slower than it should be. With many modules, or modules with many constant parameter lines, load time grows much faster than the file size, so big files take a very long time to open. Please make loading scale roughly linearly with file size. The results must not change: the same header values, the same module table, and the same module parameter bytes, whatever order a module's length line and constant lines appear in.

Three costs grow together. In `ParseFile`, every `EXT_USER_PRM_DATA_CONST` line goes through `AssignModulePrmConst`, which appends to `module->constants` and then calls `ApplyConstants()`. The length line calls it again. Each call rebuilds the module's bytes from every constant line seen so far, so a module with many constant lines costs quadratic time. Separately, `AssignMandatoryData` runs for every line and tries `AssignParam` once for each entry in `kHeaderKeywords`. That is a full parse attempt per keyword per line. The module table also searches its buckets linearly.

For the constants, the rebuild only matters once the module is finished, and the table only receives the module at `ENDMODULE`. So I can drop both per-line calls and call `ApplyConstants()` once just before `SetAt`. By that point the length and every constant line have been read, in whatever order they came, so the bytes should come out as before. A module that never reaches `ENDMODULE` is never stored, so skipping its rebuild probably changes nothing. The comment on `ApplyConstants` in the module header needs rewording to match.

For the header, I want a cheap pre-check rather than a rewrite of `AssignParam`. I'll normalise each keyword once into a static list and the line once per call. Then only keywords the normalised line starts with reach `AssignParam`, still in table order, so prefix overlaps resolve the same way. The risk is that `Normalized` plus `StartsWith` rejects a line that `AssignParam` would accept, for example over leading whitespace or case, so I still need to check what both functions tolerate. The table gets a key-to-position index so lookups stop scanning buckets, while walking order stays unchanged.

Tests should pin down that a module's bytes are identical with its length line before or after its constants. They should also check that header keywords still match with varied case and spacing, and that a large synthetic file loads in reasonable time.